Cached line and glyph sprites each keep the whole padded picture they were drawn into, with its transparent margins and the empty stretches of every row, even though laying one on only reads the few pixels a row that hold anything. A thin diagonal line or a clock hand leaves almost all of that memory unused, and the line cache can hold many such sprites. Each cached sprite should keep only the pixels that are actually used. Repaints into the window's pixels must look exactly as before, and glyphs must still be accepted or rejected on the same terms.

Today a `Sprite` owns a full `QImage` and an `offset`. `trim()` records, for each image row, the first and past-last non-transparent column, the overall `used` rect, and a raw `pixels` pointer and `stride` into the image. `RawPixels::lay` walks `used`, clipped by the area, and blends from the image row by row. In `lineSprite` the image is the line's bounding box plus a `reach` margin of `max(pen width, 1) + 2` on every side, so for a slanted line most of each row is transparent. All of it stays in the cache until `MaxLineSprites` is reached. Glyph sprites have the same shape, with a `margin` around the glyph.

I will make building a sprite a single step that takes a drawn picture and its offset and returns a compact sprite. It keeps `used`, one entry per row of `used` with its column span measured from `used.left()` and a start index, and one contiguous `std::vector<QRgb>` holding just the used pixels. The picture becomes a local that is dropped afterwards. Simply trimming the image to `used` would be easier, but it still stores each row's empty stretches, and those are most of a line sprite. Changing `lay` to use the row index is a small edit: the corner becomes `used.topLeft()` and the source pointer becomes `pixels.data() + at + (from - corner - first)`.

Without an image, the `drawImage` fallback in `smoothLine` can no longer work, so the sprite path will run only when `m_raw` is set. The old guards on `m_target`, an empty `m_area`, a scaled device and SourceOver composition go away. I am assuming `m_raw` is only set for an unscaled raw target under SourceOver, but that still needs a look. I also need to check that laying with an empty `m_area` draws nothing. Otherwise the pen-width limit, `MaxSpriteSide` and `CoordLimit` stay, and painter-based repaints fall through to ordinary drawing. In `glyphSprite`, the `exact` test used to compare the image size with `size` to catch a failed allocation. It will use `image.isNull()` instead, since the sprite no longer carries an image.

Some edge cases need care. A fully transparent picture has to give an empty `used` and no rows, so that `lay` iterates nothing. A blank row between the top and bottom rows in use ends up with first equal to last, possibly past the right edge of `used`. I will store it as a zero-length span so no pixels are copied, and `lay` skips it because from is not less than to. The old raw-pointer-into-image arrangement also goes away, which removes the worry about the pointer outliving or detaching from the image.

A test should pack pictures with blank margins and interior blank rows, then check `used` and that laying the sprite gives the same pixels as drawing the picture directly. It should also cover an all-transparent picture, clipping across the sprite's edges, and glyph `exact` results matching the earlier behaviour.